The offline registry hive tests repeat the same low-level steps in many places. Each value read declares a type variable and a data buffer, calls GetValue, and then checks the result, the type and the bytes one at a time. Each "not open" check has its own try/catch with ADD_FAILURE. Because of this, the tests are long, and a failure shows only one part of a mismatch. I want these tests to compare whole values and whole error messages in single assertions, so they are shorter, easier to extend and more informative when they fail. The behaviour they cover must stay the same.

Today most value checks in this test file follow the same steps. Declare a `uint32_t type` and a `std::vector<uint8_t> data`, assert that `GetValue` returned true, then run EXPECT_EQ on the type and again on the data. The round-trip test does this in a loop and checks the default value separately, through `GetType` alone, so its bytes are never compared. The not-open test wraps each lambda in try/catch, calls ADD_FAILURE when nothing is thrown, and compares `e.message()` with `HiveNotOpenText`. A local `reopened` helper in the anonymous namespace saves and reopens the hive, and only the round-trip test uses it.

I want a value to be read into one comparable record: found or not, type, and bytes. Then one EXPECT_EQ can cover a value, and gtest prints the whole tuple when it differs. I'll use a `StoredValue` tuple built from (bool, uint32_t, bytes), with a `storedValue(key, name)` reader. For exceptions I'll use `failureOf(f)`, which returns the thrown message. These helpers probably belong in shared test support, since other test files may use the same pattern. I still need to check where they live. I also need to confirm that `failureOf` returns something other than `HiveNotOpenText` when nothing is thrown, so the missing ADD_FAILURE is still covered. Similarly, `storedValue` must leave the type at 0 and the data empty when the value is missing. The absent-default check now compares against `StoredValue(false, 0u, {})`, where the old test only looked at the return flag with type preset to 99.

I considered keeping the loop and the separate asserts and only trimming whitespace. That would not give whole-value diffs, and the default value would still be checked on type alone. Putting the default value first in the case table, written under the empty name when the index is 0, brings it into the same comparison. It also makes `EnumValues().size()` equal `cases.size()` with no `+ 1`. The count stays eleven, because the table grows by the one entry that used to be written separately. I'll read everything into a vector and compare the two vectors with one EXPECT_EQ, so a mismatch shows every case at once.

`reopened` has a single caller, so I'll inline the Save and Open there and delete the helper rather than keep an indirection. The 1 MiB buffer was built from a hand-rolled deterministic pattern. I'll replace it with `randomBytes(1 << 20)`, passed through `bytesOf`, so the large value is not a regular sequence. I'll add a comment on the table explaining the sizes around 16,344 bytes (the largest value one cell holds, then one byte more) and the 1 MiB big-data record, because those boundaries are the reason the cases exist.

Some edge cases need to stay covered. Leading, trailing and doubled backslashes in `Open` must still find key B with value V, type 4 and the four bytes. Creating an existing path must keep its value, so the `GetType("v", type)` check remains, with its `type` variable moved down to that spot. In the missing-keys test, `GetType("")` on an absent default must still return false. Each type bit, from 0x10000 to 0xFFFFFFFF and including the empty-data 0x40000 case, must survive save and reopen in both format minor versions, and `formatMinorVersion()` must still match.

What the tests should pin down stays the same as before. Values round-trip exactly, with type and data, across the cell-size and big-data boundaries. Missing values read as not found with no type and no data. Every operation on a hive or key that is not open fails with `HiveNotOpenText`. The new part is that the default value's data is now checked as well.